When a link is left, or a fresh call (a call, net call or poll) starts while stations are still in the linked table, those stations are dropped without any log line. Every station that leaves the table should be named with a TIME OUT line, so the log accounts for each link's end.

Today ale_leave_link and ale_sm_start_call both call ale_linked_clear, which empties the table silently. ale_link_timed_out logs one TIME OUT for the whole link through ale_link_station_timed_out(""), but the stations stay in the table. A later clear then drops them without a word. I'll add a helper that snapshots ale_linked_name_list, clears the table, and logs a TIME OUT for each name. It calls the link_cleared hook only if anyone was left. I snapshot first so the table is already empty when the log lines and hook run. ale_leave_link and the start of a fresh call will use it. ale_link_timed_out will clear the table itself after its line, because that line already names the whole link and should not be followed by per-station duplicates.

There is one edge case. When the acknowledgement is given up in ALE_STATE_IND_WAIT_COMPLETION_OF_ACK, the called station is already in the table from its response. The FAILED line names it, so I'll remove each called address with ale_linked_remove after ale_call_failed. Otherwise the next fresh call would log a misleading TIME OUT for it. Tests should pin down two things. First, for each way a fresh call starts, a station left in the table gets its TIME OUT line and the count drops to zero. Second, a text held during a handshake ends with FAILED and no TIME OUT when the acknowledgement is given up, and goes inside the link when it forms.